The carrier boss run tests can save pictures of a run when QV_RUN_SHOTS is set. Those pictures come out without the game's graphics, because the tests never load the generated media the way the program does at start-up. With QV_RUN_SHOTS set, the tests should load the real media when it is present, so the pictures look like the game. The run itself must not change. Each test should also leave no bot or kept-lives setting behind, even when it stops early, so that later tests start clean.

Today the CarrierBossRunTest fixture is an empty subclass of HeadlessTest. Each test starts a game, steps it, and sometimes calls MaybeShoot to save frames when QV_RUN_SHOTS is set. Nothing in the fixture points the headless platform at the media or loads any assets. Any picture taken therefore draws with empty handles and is not much use for looking at the fight. Each test also calls play::KeepLives(0) by hand after its loop. If an assertion aborts the test first, that reset never runs. And nothing ever clears the bot set with play::UseBot.

I'll give the fixture its own SetUp and TearDown. SetUp calls the base setup first, then returns at once unless QV_RUN_SHOTS is set. That way the ordinary test run keeps its present, media-free path, with no dependence on generated files. When shots are wanted, I build a headless::Config. If the directory named by QV_TEST_MEDIA_DIR exists, I set config.mediaRoot to its parent, because the asset paths probably carry the media folder themselves. Then I call StartHeadless(config), ForgetAllAssets, and LoadAllAssets, which mirrors how the program loads at start-up. Calling ForgetAllAssets before loading matters: any handles cached by the base setup or an earlier test would otherwise survive and point at nothing. If the media folder is missing, the config stays at its defaults and the load finds what it can. The test still runs rather than failing on a machine without generated media.

For TearDown I move the clean-up into the fixture. It resets the bot with play::UseBot(nullptr), resets lives with play::KeepLives(0), and calls ForgetAllAssets before the base teardown. Then the reset runs even when a test ends early. The scattered KeepLives(0) calls after each loop can go, including the one inside the per-pattern loop of FullPhase4WithEachPatternForced. Removing that one means lives are no longer reset between patterns inside that test, only at its end. I need to check that the expected unit counts do not rely on that reset. Calling ForgetAllAssets in TearDown is harmless when nothing was loaded, and it keeps loaded handles from leaking into unrelated suites.

Doing this per fixture is better than loading media in HeadlessTest. Most headless tests should not depend on generated media. Loading only under QV_RUN_SHOTS keeps the default run fast and self-contained. The test file now needs the asset-loading and assets headers, plus <filesystem> for the directory check. Elsewhere the carrier code's own assets are being reworked at the same time, with its music handle now named by a literal path and an include dropped. I should make sure that still builds and resolves under the loader.

The key thing the tests must show is that loading media changes nothing in the game. The existing expectations should pass unchanged with and without QV_RUN_SHOTS: the warning at 5050, the warning ending at 301, the tank at 2080, and the per-pattern unit counts. If any of them moves when assets are loaded, the rules are reading a handle somewhere, and that needs fixing. I will run the suite both ways and compare the printed reports too.